When the diagnostic log at /var/mobile/log is not valid UTF-8, it is moved to "log.bad" and emptied. That move overwrites any earlier kept copy, and nothing records that the reset happened. Each damaged log should be kept beside the log under a name of its own, with an event in the system log saying what went wrong and where the copy went. A folder or link sitting where the log belongs should be left alone.

Today ensureLogFileExists lstats the host path. If anything is there, it renames it to the path plus kKeptLogSuffix and treats ENOENT as "another writer moved it first". That rename overwrites the previous ".bad", so a second damage loses the first copy. It also moves whatever sits at the path, even a directory or a symlink. The settings loader is getting the same treatment through a shared keepDamagedFile that gives each copy its own name, so the log should use that helper rather than building its own naming. kKeptLogSuffix goes away, the header comment changes with it, and so does the cerrno include.

The new flow starts by refusing anything that is not a regular file. When keepDamagedFile returns a kept path, I turn it back into a device path by putting kDiagnosticLogPath in front of the suffix it added. Then I log "diagnosticLogReset" with the problem and the kept location. When keeping fails, I lstat again. If the file is still there, I return false so it is not overwritten. If it is gone, another writer got there first and I go on to the atomic write. Tests should pin down that two damages leave two copies, that a directory at the path is left untouched, and that the event names the right kept path.